Several register and entry windows each build their page stack by hand. They create a QStackedWidget named "pages" inside a vertical layout, and they create every page as a QWidget with an object name, a window title and its own QVBoxLayout. The batch entry by period window ("Movimento da Contabilidade 2") and the account register window repeat this boilerplate almost line for line. I want that construction to live in one shared place, so these windows stay short and consistent and future windows build pages the same way. Object names, titles and page order must not change.

Right now the BatchEntryByPeriodWindow constructor makes a QVBoxLayout on itself and creates pages_ as a QStackedWidget with the object name "pages". It then adds linesPage_ and maintenancePage_ in that order and puts the stack in the layout. buildLinesPage and buildMaintenancePage each start the same way. They make a QWidget parented to the window, set its object name ("linesPage" / "maintenancePage") and window title ("Lançamentos" / "Manutenção"), and give it a QVBoxLayout that the rest of the builder fills. AccountRegisterWindow follows the same pattern with browsePage_ and editPage_. So this is duplication, not a bug, and every copy is a chance for a page or stack name to drift.

I'll add two small helpers in a shared ui header, stacked_pages. The first, ui::newPage, creates the page with its name and title and hands back its vertical layout through an out-parameter, because the builders need both the page and the layout. The second, ui::stackPages, takes the owner and an ordered list of pages, builds the "pages" stack inside a vertical layout on the owner, and returns the stack for pages_. The out-parameter is less elegant than returning a pair or struct. It keeps each call site to two lines, though, and the local layout variable stays in place for the existing code that uses it. I'll keep building the pages before stacking them, as the code does now, so the builders can still refer to widgets on earlier pages.

Order matters: index 0 has to remain the lines/browse page, because switching pages probably goes by index or by widget pointer. Pages are created with the window as parent and then reparented into the stack, just as they are today. The helper has to keep that behaviour. I'll touch only the two windows with the identical pattern. The changes in the other files, apart from the account register window's switch to the helpers, are clang-format output only: namespace comment spacing, include ordering and line wrapping, with no change in behaviour.

A test should find the stack by object name "pages" under the window, check that it has two pages in the expected order, and check that each page keeps its object name and window title. It should also check that widgets such as linesGrid are children of the right page.